When someone saves a project and types a name without the extension, such as "site" in a dialog that only offers VT files, the app writes "site.vt". The chooser's overwrite check only looks at the name as typed, though, so an existing site.vt can be replaced without warning. The save dialog should ask the same "already exists, replace it?" question before replacing the file that will actually be written. Cancelling should mean no save. Names typed with the extension, and dialogs offering several kinds of file, should behave as they do now.

Today the save path of the dialog plugin's file_dialog handler takes whatever the presenter picks, grants it in the FsScope, and answers it unchanged. The native chooser confirms overwrites only for the literal path it returns. So when the typed name lacks the extension that the single filter implies, the file that ends up on disk never got that confirmation. Nobody asked about site.vt, because the user typed "site".

I'll add the extension in the plugin after the pick, and only when the filters offer exactly one concrete extension. A "*" entry, or two different extensions, leaves the path as typed. The existing-extension check is case-insensitive, so "site.VT" stays as it is. If the extended name differs from the typed one and something exists there (lstat, so a dangling link counts too), I show a message box of a new replace kind. Its message is just the file name, and the presenters wrap it in GTK's own "A file named “%s” already exists" string with a Replace button. That matches what the chooser itself would have said. Cancel answers null. Replace answers the extended path and grants it. I do this here rather than relying on the toolkit's overwrite confirmation, because the toolkit never sees the extended name. Keeping it in the plugin also lets a scripted presenter test it.

The replace kind needs handling wherever MessageBoxRequest kinds are switched on: the button labels, the question icon, and the scripted seam's kind_name. The test should pin down several things. A fresh name gains ".vt" with no box and is readable in the scope. An existing target produces exactly one replace box naming "site.vt", and both buttons behave as described. Mixed-case extensions and multi-extension or empty filters pass through untouched with no box.